The lobby can now keep a feed of a room's game that viewers watch, but the end-to-end tests of the lobby running as a separate process never exercise it. Nothing shows that a program hosting over UDP can upload the largest feed piece as one datagram and get it acknowledged. Nothing shows that a browser page, connected over a websocket, can ask to watch by the room's code and get that piece back whole. Nothing checks that the counts printed on stop report the feeding and the watching. Add such a scenario to the page tests so this path is covered across the real network boundary.

The page tests start the lobby as a child process and drive it over real sockets. There are UDP parties standing for programs and page parties standing for browsers. The existing cases cover hosting, joining, relaying both ways, refusals and per-address guess counting, and they end by reading the counts the lobby prints when stopped. Feeds are new in the message layer and in the server. The unit tests in other files cover their encoding and the directory's claim on a kept feed, but nothing drives a feed through the real process, where datagram size limits and the websocket framing actually apply.

The case I want is the hardest one. A program hosts a room and waits, through StepUntil, until it reaches LobbyHosting. It builds a LobbyFeedUp carrying its code and token, marked ended, with a payload of exactly LobbyFeedPieceMax bytes. The payload is a byte pattern, so a misplaced or truncated byte would show. At that size the encoded message should fill host::NetDatagramMax exactly, and asserting WriteLobbyMessage's return equals that pins the bound the message layer promises. The program then sends the datagram repeatedly inside RunUntil, pausing briefly and draining its socket, until a LobbyFeedHeld arrives. Resending covers a lost datagram, since UDP gives no guarantee even on loopback. The held answer should report an offset equal to the piece size and carry ended.

Then a page sends a LobbyWatch for the same code with a nonce, 5, as one websocket message. The message tests say a Watch is padded with zeros to a full datagram, so that the largest piece answering it is no longer than the request. I assert the written size is NetDatagramMax here too; that is the property that lets the lobby answer without amplifying. The page waits until it gets a message or its connection closes, and I assert it got one rather than being closed, so a refusal shows up plainly. The first message must parse as a LobbyFeed that echoes nonce 5. Its feedSize should equal the piece size and it should be ended. Its payload should match the upload byte for byte.

I could have let the program use a LobbyClient helper for uploading if one exists. But building the message by hand keeps the test independent of any client-side feed logic. It also lets me choose the exact maximum size, which is the edge that matters. A smaller payload would pass even if the lobby mishandled full datagrams.

Finally I stop the lobby and look for " 1 fed, 1 watched" followed by a newline in the counts output. This probably depends on the server's stop report wording, which I should check against the counts printer. The file's header comment lists the scenarios, so it gains a mention of a feed uploaded by a program and watched by a page. The test needs lobby_messages.h for LobbyMessage, the kinds, WriteLobbyMessage and ReadLobbyMessage.

Edge cases are mostly handled by the assertions' ordering. If hosting never completes, the feed part does not run. If the held reply never comes, RunUntil fails instead of hanging. If the page is closed for an oversized message, the closed flag ends the wait and the got-not-empty assertion reports it.